When two files have already been shown equal over their first blocks, for example because both matched a third file there, comparing them still starts reading at the beginning. Those reads cannot reveal a difference, and they delay reaching the data where one could be. The comparison should start reading after the blocks already known equal, so that a difference further on is found without touching them. It must still never report a copy on that earlier knowledge alone: if the rest is equal, the skipped blocks must also be read in this same comparison before the files are called identical.

Today compare_files reads a pair block by block from block 0. Knowledge gathered earlier, in the per-file segment records that decide uses, is only used to settle a pair without opening it when a difference is already known. Equality that is known is not used at all. Suppose x differs from a and c only in block 2, and from b from block 2 on. After x has been compared with each of them, all three are known equal to x over blocks 0 and 1, and so to each other. A later comparison of a with b still rereads those two blocks before it gets to the data that matters.

My plan is a helper, known_equal_blocks. It counts the leading blocks whose every segment is known equal, and only for two opened files of the same length. It stops before the last block, so at least one block is always really read. The pair seeks both handles past those blocks. If either seek fails, both go back to 0 and the comparison runs as it does now. Past the skipped blocks, a difference settles the pair with no further reads. If everything past them is equal, compare_skipped seeks both handles back to 0 and reads the skipped segments. Only then is a copy reported. A read failure there prints "cannot read file" with the path and fails the comparison. I could simply trust the earlier knowledge and declare the copy without those reads. I prefer to report a copy only on bytes read in this comparison. Earlier knowledge is probably sound, but a result of identical should rest on a direct read.

Companions are files read alongside the reference. They also have to start at the skipped offset. Any companion not known equal to the reference over the skipped blocks, or whose seek fails, is marked done_reading and closed, just like one of a different length. The progress output should still look the same as a full pass. That probably means the skipped blocks still count toward progress, and it needs a look where compare_block is driven.

The test builds x, a, b and c as described, with b differing from a at the start of block 3. First it compares x with each of the others, which stops at 75%. Then it compares a with b while a hook watches read number 37. That read would be one of the first blocks, and the test checks that it never happens and that the result is false. Next it compares a with c and makes read 71 fail. Read 71 is the first of the blocks known equal, after 70 reads of blocks 2 to the end. The test expects the "cannot read file" message for a and a false result. A final retry of a against c must then succeed and report a copy.